When Writer lays out a right-to-left line (Hebrew or Arabic) and draws a bracket in a different font from its words, the PDF holds the glyph of the mirrored character. For example, it holds ")" where the reader sees "(". Our metafile records the bracket's plain character as neutral text, so readers that mirror right-to-left text draw it facing the wrong way. Words separated by such brackets also get merged into one record, and readers then shape and place them together. The brackets should face the same way as in the PDF, and the words should stay where they belong.

Today DrawChar fills a TkxPlacedGlyph with its advance and the Text from TextOf. The run builder decides direction only from DirectionOf on that text, so a bracket counts as neutral. The PDF's own code for the glyph never reaches the translator, because the sink drops poppler's CharCode. Nothing tells me whether Writer drew "(" with the glyph of ")". In a right-to-left context, readers of the metafile mirror the bracket again, and that is the wrong-facing bracket.

To detect mirroring, I compare outlines. I take the embedded program's glyph for the code, via GlyphOfCode and Outline on a lazily built TkxEmbeddedFont. The bracket counts as mirrored when that outline is not the installed face's glyph for the character itself but is its glyph for the mirror character (MirrorOf, backed by fribidi). The check only applies to a single-character text that has a mirror, a matched installed face, a non-empty program, and a TrueType program. Anything else answers false. A zero outline also answers false, so an unreadable glyph never flips a bracket. Results are cached per font in a map keyed by code, so each code is tested only once. To supply the code, TkxPdfChar gains a Code field, filled in the poppler sink. A heuristic such as "a bracket next to Hebrew" would guess; the outline comparison instead matches what was actually drawn.

The builder then treats a Mirrored glyph as right-to-left, but not as a letter. A new FLetters flag tracks whether a run holds a glyph with its own direction. Neutral-only runs still split at any forward gap. Right-to-left runs with letters split when the gap exceeds 0.9 of the larger advance, because such a gap holds what another run drew. The gap is measured in whichever direction the glyphs step. Inserting blanks at word gaps in Take now also requires FLetters, so a bracket-only run gets no spurious blank.

The tests should pin down the following. Two Hebrew letters 30 apart with advance 10 stay separate records. The page test's SSIM threshold for the right-to-left lines rises to 0.95, because the test's comment says that band previously scored lower through joined Arabic words and wrong-facing brackets.